A level's check mishandles a required item that answers only ever take away, that is, give it with negative amounts. It should flag the requiring answer with an error saying that no answer adds a positive amount. It should not offer a misleading hint about the field's spelling or letter case.

The checker already looks for requirements whose field no answer provides. In the hint-building loop over givenAnyAmount_ it compares the trimmed, upper-cased given names with the required one. It suggests a spelling or letter-case fix when they match. But when the very same field is given, only with negative amounts, that comparison matches the requirement against itself. The result is a hint about spelling, when the real trouble is that nothing ever adds the item. I want to skip the entry equal to req, so the case falls through to the amount-based diagnosis. That diagnosis should produce the "but none adds a positive amount" message, though I still need to confirm the exact wording it emits.

The test should pin down a level where answer 1 takes away one Apfel and also requires Apfel with count 1. It should be reported as an Error on "answer 1", and the message should contain "but none adds a positive amount". The existing case-mismatch test must keep passing, since differently spelled fields are still compared as before.